Accessibility groups (tables and lists that gather labels for a screen-reader listener) are currently controls of their own. They are created with a bare `new` and owned implicitly by their host. They should be plain nodes of the accessibility tree that the host window visibly keeps and frees with itself. The layout code that builds the statistics tables and the last-numbers strip has to follow that ownership.

Right now MakeAccGroups builds each TAccTable and the strip TAccGroup with `new`, passing the form as host. It relies on the group being a TControl that the host frees, even though it is kept out of the host's control list. Now TAccGroup derives from TAccNode, not TControl, so that implicit ownership no longer exists. The host has to adopt the group explicitly through AdoptAccGroup. The header offers NewAccGroup<T>(host, args...) for this. It builds the group in a unique_ptr, hands it to the host and returns a reference.

I could call AdoptAccGroup myself with make_unique here. The helper is shorter, though, and it is what the tests use, so every creation site reads the same. Because the helper returns a reference, the loop uses `table.` and pushes `&table` into the returned vector of pointers. Those pointers stay valid while the form lives. The strip is not returned, only adopted. Probably every other `new TAccGroup`/`new TAccTable` site needs the same treatment. The tests check that the host's AccGroups() holds the group and that adopting a group made for another host throws.